The stereo image of the synthesized XM module is too narrow. Most instruments sit near the centre. The hi-hat, the open hat, the cymbal, the echoes, the arpeggio and the side pad voices are only nudged off-centre, so the mix sounds mono-ish and crowded. I want the wide, hard-panned feel of classic Amiga tracker music. Kick, snare, bass and lead should stay centred. The decorative and width parts should be pushed out to the sides, with the pad's main voice a little left of centre. Any instrument that gets louder in one ear from this should be balanced so it doesn't stick out.

Right now several instruments' `panoramique` is set close to the middle of the 0–255 range. The closed hat is at 184 and the open hat at 44. The cymbal is at 172, `Echo` at 240, the left echo at 16, and the arpeggio at 76. The side pads built by `Nappe` are at 0x18 and 0xE8, and the main pad is at 128, dead centre. Kick and snare have no explicit pan in `Percussions`, and the tom sits at 104. The result is a mix where much overlaps near the centre. That is the opposite of the Amiga-style separation I'm after, where channels are thrown hard left or hard right.

I'll fix this by changing only the pan values, not the structure. The width parts move outward. Hats go to 224 and 24, the cymbal to 196, the echoes to 252 and 4, and the arpeggio to 20. The side pads go to the extremes, 0x00 and 0xFF. The main pad moves off centre to 104, so it doesn't mask the lead and bass, which stay where they are.

One could add a global stereo-width parameter or a pan law in the mixer instead. But the module is a set of hand-tuned numbers, and the player's pan behaviour is presumably fixed by the XM format. Adjusting per-instrument constants keeps the file readable and the intent local. I'll leave a comment in `SynthetiseInstruments` saying which parts hold the centre and which go wide, so later edits don't drift back.

Hard panning has a side effect. A sound panned far out is heard mostly in one ear and can seem louder there. The closed hat is bright and frequent, so its volume drops from 64 to 56; I'll note why in `Percussions`. The other moved instruments keep their volumes. The echo is already at 20 and the arpeggio at 28, so they sit back anyway. I should listen to the open hat at 52 and the cymbal at 44 and only touch them if they poke out.

Edge cases: 0x00 and 0xFF are the legal bounds of the XM pan byte, so the pads stay in range, and 252 and 4 are inside it. Nothing else should change. The pan fields are written directly, and `AccordeInstrument` runs afterwards and, judging by its name and arguments, only tunes. A test should pin the pan and volume values per instrument number and check that every pan stays within 0–255. It should also check that the centre instruments (kick, snare, bass, lead) are unchanged, so a later tweak can't quietly narrow or re-centre the image.